In the test helpers, the function that opens a loopback connection, sends a request verbatim and returns everything until the close has a vague name, "exchange". Call sites should say plainly that they send a raw request. Behaviour, defaults and return values must stay exactly as they are.

Right now `exchange(port, request, timeout_ms)` connects through `connect_loopback`, writes the request unchanged, and returns the bytes it reads until the close. It returns nullopt when no connection is made. `get` wraps it in a CR LF GET line, and `wait_for_port` polls it with an empty "\r\n\r\n" request and a 1000 ms timeout. Elsewhere `SystemHost::body` calls it with 60000 ms. Several server and client-policy tests call it directly with hand-built requests, including bare-LF, HEAD and malformed ones. The name doesn't say which way data flows, and "exchange" reads like `std::exchange`, so I'm renaming it to `send_request`. I considered keeping `exchange` as a forwarding alias, but that leaves two names for one thing. Since every caller is inside the test tree, a plain rename is cleaner.

This is a rename and nothing more. The signature and the default timeout of 5000 in the header stay the same, and so do the body and the comment. The header declaration needs rewrapping to fit the longer name. I have to update the definition, `get`, `wait_for_port`, `SystemHost::body` and every test call site, then search the project for any remaining `exchange(` uses. No new test is needed. A clean build and the existing command-server and client-policy tests passing unchanged are what pin this down.